On the Japanese user-settings page, the one two-line caption, for grid voltage rise suppression, does not show the text written for it once the page's language is applied. It should keep its declared two-line wording, as the inverter's documentation names the setting.

Every row macro here builds its caption as a label entry with a trailing flag. JAP_TALL_COMBO_ROW, the only one whose caption is 30 high, sits 4 above the row and holds two lines, sets that flag to 1. As I read it, that marks the caption for translation through the language table. The table's cells are one line each, so no cell can name a caption with an embedded line break. The translation pass then probably leaves something other than the declared text on Label_JapQU_PUCaption.

I could try to teach the table a multi-line cell or escape the newline, but that changes the table's format for a single caption. Clearing the flag to 0 in the tall-row macro is narrower. The caption just keeps its declared text, and the comment there will say why. The value label and combo in that row stay as they are, with "??" until read. The test should pin the caption's exact text, newline included, next to the ordinary one-line captions and the value labels.